The emoji cache still tries to keep pixmaps when the running application has no GUI side, where pixmaps cannot be made. It should draw such text directly instead. The nearby code also needs tidying: over-long lines wrapped, some comments made clearer, and sub-pixel tests widened.

In `PomListView::paintRow`, the row's emoji goes through `TextFit::drawText`. For text that may hold an emoji, that helper hands off to `EmojiCache::shared().draw`, which renders the emoji into a pixmap once and then reuses it. The comment beside that call reads "kept drawn, once per emoji", which is awkward. I will reword it to "drawn once, kept" so it says what actually happens. The call itself does not change. In the cache, `draw` currently refuses off the window thread, via `onWindowThread`. That check is satisfied under a plain `QCoreApplication`, yet making pixmaps needs the GUI side. I will add a check that the application instance is a `QGuiApplication`. When it is not, `draw` returns false, and callers such as `NavItem` and `TextFit` already fall back to drawing directly.

Alongside this, I will wrap the long conditions, the `asprintf` key, the device-size computation and the lambdas across lines, and give `TextFit`'s direct-draw lambda a name. The test comparing cached and direct drawing should cover origins offset by 0, 0.25, 0.5 and 0.75 of a pixel, not just whole and half. It should still allow a channel difference of at most 3.